The device-churn storm test, which unplugs and replugs a virtual pad many times while a host thread polls at about 60 Hz, can crash when run against classic SDL. Classic SDL opens a pad's node twice and uses the name from the second open unchecked, so a pad vanishing in between brings SDL down. No caller can guard against that. The test should still exercise the churn on classic SDL without triggering this crash, and it should keep running unchanged on SDL 2.

Right now AStormOfUnplugsAndPlugsEndsWithThePadRead starts a host thread that calls plugin_.Poll(~0ul) in a loop with a 16 ms sleep. The main thread runs cycles of stick_->Unplug(), a gap, Plug({12, 2, 1}), and another gap. Nothing orders an unplug against a poll. On classic SDL a poll can be partway through opening the pad when its node disappears, and SDL crashes inside its own open. That is an SDL defect, not a plug-in one, so the test should not fail because of it.

My fix is a mutex that each poll holds for the whole Poll call. On implementations where the new SdlDifferences field crashesIfAPadGoesWhileOpening is true, the unplug also takes that mutex. I set the field to classic in ExpectedDifferences, next to the other per-SDL expectations, so the condition is stated in one place rather than tested inline. A unique_lock with defer_lock lets one code path serve both cases. On SDL 2 the unplug stays unserialised, because SDL 2 opens a pad once and checks the result, and the full race is still worth covering there.

I only guard the unplug, not the plug. Adding a node during a poll is not the crash path. The sleep and ++polls stay outside the lock, so the main thread is never blocked for the 16 ms. On classic SDL the test still has to end with the pad read after the storm, so the assertions stay as they are. The comment above the test should say that on classic SDL the unplugs happen between polls.